Tests build their fixture archives in a roundabout way. Every entry is first written to disk as a loose file in a temporary folder. The process-wide game folder is then switched to that folder so the game's archive builder can pick the files up, and switched back afterwards. This is slow and depends on a POSIX temp-folder call. It also briefly changes global state. The builder cannot report failure, so the helper has to guess at it. We want the game itself to write an archive straight from names and bytes held in memory, with a clear success or failure, and with nothing left behind when it fails.

Today the test helper BuildArchive checks that the names are distinct and then creates a scratch folder with mkdtemp. It writes each FixtureEntry there as a loose file, turning backslashes into slashes. It points platform::SetGameFolder at the scratch folder and removes any old output. It then feeds each name to Archive::AddLooseFile, calls Archive::Build, and restores the previous folder. Because Build returns void, success is inferred from the entry count and from whether the output file exists. The problems all come from Build being able to read only loose files through the game folder: the staging step, the global folder swap and the guessed result.

Rather than give the helper its own copy of the archive format, I will let the engine do it. The header, offset layout, index scrambling, padding and delete-on-failure logic inside Build become a shared writer, WriteArchiveFile. It takes a callback that supplies each entry's bytes and returns whether the write succeeded. Build keeps its loose-file behaviour on top of it. The new static Archive::BuildFromEntries takes a span of ArchiveSource (name plus bytes) and also goes through it. It must refuse names it cannot store, meaning 100 bytes or more or with a NUL inside. It must also refuse archives past the entry-count or offset limits, and in every such case leave no file. FixtureEntry becomes an alias of ArchiveSource, so the test header now includes the archive header instead of forward-declaring Archive. BuildArchive shrinks to the duplicate-name check plus one call that passes archivePath through unchanged. Resolution of a game path versus an absolute one is probably handled by File::Open, which I should confirm. The old explicit removal of the output goes away, since CreateAlways opens the file fresh.

A test should pin down the refusal cases. A valid entry next to a 100-byte name, and next to a name with an embedded NUL, must both return false and leave no output file. This matters because writing can start only after every name has been checked.